The picture chooser decides where to centre itself by reaching into the global design-editor and top-menu windows. That ties it to program-wide globals. The caller that opens it should say which window it sits over instead. If that window is hidden or absent, the chooser should centre on the desktop.

Today TFormSelectPicture::showEvent centres the dialog on FormDesign when that window exists and is visible, and otherwise on FormTopMenu. Both are globals, so the chooser's source has to include the headers for the editor, the top menu and the global forms. The same pattern shows up in TFormAddPaper, which centres on FormSelectPaper and reads its data folder from FormTopMenu. The editor is already moving to receive its windows explicitly rather than finding them globally. I want the chooser to take a const QWidget* over when it is built and keep it as a member named Over. The parent stays a separate argument, so ownership is unchanged.

In showEvent I pass Over only when it is non-null and visible. Otherwise I pass nullptr, which I expect makes CentreOn fall back to the desktop. That fallback replaces the old top-menu one. Whoever constructs the chooser, probably the program's startup code, should now pass the editor window. A test should open the chooser with a visible owner and check that it is centred there. It should also check that a hidden or null owner gives a desktop-centred dialog.